When the message line's text changes, the whole widget is repainted, frame included, where a real line edit only repaints the text area inside its frame. That extra painting is wasted work and can make the frame flicker. Changing the text should repaint no more than the area inside the frame, and a test should guard this.

The test file's PaintCounter only counts paint events on a widget and can run a callback on each one. It keeps no record of which area was painted, so the test that checks the message line behaves like a line edit can't tell a full-widget repaint from one limited to the text. Setting the text probably calls a plain update() on the whole box, so the frame is painted again on every change. The fix in the widget itself is in another file and still needs a look. Here I make the counter keep the rect of the last QPaintEvent, which needs the QPaintEvent include.

The check goes just after the style sheets are cleared and before the resize steps. I force a repaint first so nothing is left pending, install a fresh counter, change the text to its lowercase form, wait up to 2000 ms for a paint, and expect the last painted rect to lie inside the box's rect inset by one pixel on each side. On failure the rect's size is printed. Then I restore the original text so the later "resized" comparison is unchanged. A single-pixel inset matches a thin frame. With a thicker style frame this would be loose, but it still catches the full-rect repaint.